Refining the gray line on 12- and 16-bit images is a hot spot. Every pixel needs a lookup in the 256×256 table of kept pairs and a scattered increment into per-value tables. On processors with wide vector units this could be much faster, especially in the common case where the kept pairs lie in a band about the line. I want a faster refinement that still gives exactly the same line as the portable code and falls back cleanly when it cannot apply. I also want tests showing that both ways agree with a naive least-squares fit, including on extreme inputs.

Today refineGrayLine makes one pass over the paired images. For each pixel it tests the reduced pair against kept and the weight. Then it adds to a count and a template sum indexed by the full run-time value. Even and odd pixels use separate tables so that runs of equal values form no store-to-load chains. After the pass it folds the tables and computes centred sums in double. The table lookup per pixel and the scattered increments are inherently scalar, so the pass cannot use vector lanes.

The kept set from fitGrayLine is normally a band about the line. For each reduced run-time value r, the kept template values then form one run from lo[r] to hi[r]. With VBMI, a pixel can look up its lo and hi bytes by permutation, so the test becomes two compares per lane instead of a gather. To keep the products inside 32-bit lanes, I split r and t into high and low bytes. I then accumulate the byte products separately and recombine them into sum r², sum r t and the rest. Random kept sets do not form runs, so the code must detect that and fall back to the table pass. Here the pair counts help: a kept pair that no pixel has does not matter. So refineGrayLine now takes the countPairs result, and a set with holes only where the count is zero still counts as runs. I also add a path selector, Fastest or Portable, so tests can force the portable code on any processor.

For the two paths to "give the same line", the portable side should also come from exact integer sums. I am therefore changing the table fold to accumulate totals in 128-bit integers instead of doubles. Both paths then end in the same closed-form computation.

Overflow is the main edge case. A lane's 32-bit partial sum of high-byte products overflows if a long row of values with high byte 255 is all kept. 255·255 per pixel over about 2^16 pixels per lane is enough to pass 2^32. The vector code has to flush its lanes to the 64-bit sums often enough within a row. Short rows narrower than one vector need masked tails.

The test becomes table-driven. One case has depth 12 with random kept, which takes the fallback. Another has weighted pixels with a band kept set, which takes the runs. There are depth 16 variants of both. A 63×2 weighted band case exercises rows shorter than a 64-lane vector. The last case has one row of 2^20 + 2^16 pixels with every pair kept, and run values no lower than 65280 so that every high byte is 255. It sits right where an unflushed 32-bit lane would overflow. The band predicate |t − 0.7r − 19| < 3 matches the generated relation, since 19 is about 300/16 in reduced levels. Each case computes the naive line once and checks both paths against it to 1e-9 in slope and 1e-9·top in intercept.

A few smaller changes follow from this. The pixel forced to the top value moves from (5,5) to (5,0) because images may now have one row. The seed also mixes in the kept mode. The images are built once so that countPairs and refineGrayLine see the same data. The final single-value case passes a zero pair-count table, and it must still return false and leave the line unchanged.